Several headers each define their own error class carrying a user-facing message: a constructor from QString and a message() accessor returning UTF-8. ConsoleRunnerError repeats this code word for word. These classes should share one definition so they stay consistent and new ones are cheap to add.

Right now ConsoleRunnerError derives from std::runtime_error. It stores message.toStdString() and converts back with QString::fromUtf8(what()). AssociationWriteError, SettingsWriteError, FileOpenError and FileCreateError carry the same two members. The file-list model header defines the last two, so the error-log code includes that model only to get an exception type. I am moving the common part into one MessageError base in platform/message_error.h. ConsoleRunnerError then derives from it and inherits the constructor with a using declaration. The type stays distinct, so existing catch clauses still select it.

I considered a bare alias, but I reject it because it would erase the distinct types callers catch. A template adds nothing here. The comment "what() is the UTF-8 message" must stay true, so the base has to keep the toStdString/fromUtf8 round trip. A test should construct the error from non-ASCII text and check that message() returns it unchanged, and that it is still caught as ConsoleRunnerError.